When the key store fails at start-up, the fatal report's debug text for an I/O error names neither the error's kind nor the file it concerns. The store's own debug form of an I/O error also differs from the one the shell prints: it leaves out the kind, and it labels a text-only error's field "message" rather than "error". I want store I/O errors to carry the file or folder concerned, and a store step when one is known, in both the text and the debug form. I also want one debug format used everywhere, so a failure report says what failed and where.

Right now the shell builds its own debug strings. `debug_os_error` writes "Os { code: N, kind: K, message: "..." }". It gets K from a local `io_error_kind` switch over errno values and the message from a local `os_message`, which strips the " (os error N)" tail from `os_error_text`. `debug_custom_error` writes "Custom { kind: K, error: "..." }". Meanwhile `IoError::debug` in the store prints "Os { code, message }" with no kind, and prints "Custom { message }". So the same kind of failure reads differently depending on which path reports it, and neither form can say which file was involved.

The fix is to give `IoError` one place for this. It gains a kind for text-only errors (default "Other"), a path, an operation, a `kind_name()`, and a `debug()` that lists code, kind and message, or kind and error. Path and operation are added only when they are non-empty. The shell then delegates: `debug_os_error` becomes `IoError::from_errno(code).debug()`, and `debug_custom_error` becomes `IoError::custom(text, kind).debug()`. That removes the local errno table and the suffix stripping, along with the include of util/os_error.h. I prefer this to keeping the shell's formatter and teaching it paths, because then the two formats would drift again. The errno-to-kind table and the message without the tail probably need to move somewhere shared that the store can reach, since `kind_name()` and `from_errno` rely on them. I still need to check where they end up.

Edge cases. A code of 0 means a text error, so its kind comes from the stored string, not the table. Paths may not be valid UTF-8, so they get converted lossily, with bad bytes becoming U+FFFD. With an empty path and empty operation, the shell's output should match what it prints today, field for field. One small difference: custom messages now pass through `into_valid_utf8` before quoting. That probably changes nothing for valid input, but I should confirm it. Giving `from_errno` and `io_errno` a default empty path keeps the existing call sites compiling.

Tests should cover several things. The store's debug forms, single-line and alternate, need to include the kind, and the path and operation when they are set. Text-only errors should read "Custom { kind: Other, error: ... }". The text form should follow "[operation: ][path: ]message[ (os error N)]". The shell's start-up debug strings should stay unchanged for errors without a path.